When another process of the same user takes the game debug channel's lock and never lets it go (for example, it is stopped while holding it), the IDE hangs. The poller thread, debug commands, breakpoint updates and even attaching or detaching the block wait for that lock without any limit. The IDE should wait only up to a deadline. It should then say in the output panel that the channel is locked by another program, saying it once rather than on every poll, and Stop must still end the game. Once the holder is gone, everything should work again without a restart.

Today `ReadDbg::poll` calls `memory->lock()` and treats a failure as "try again next pass". But `QSharedMemory::lock()` does not fail when someone else holds the semaphore; it blocks. Qt also takes that same lock inside `attach()`, `detach()` and the destructor whenever the block was opened by its Qt key. So one process that grabs the System V semaphore and is then stopped freezes the poller thread, any command we hand to the game and the breakpoint writer. It probably also freezes teardown, because `detachLiveBlocks` detaches every live block.

I have two options. One is to keep Qt's key-based handles and try to work around the blocking inside them. The other is to attach by the segment's key file as a native key, so that Qt never takes its own lock. I am choosing the native key. All locking then goes through one timed lock of ours (`ideplatform::BlockLock`). That lock gives up at its deadline and carries a `problem()` text for the output panel. With that in place, the `setKey(QString())` and `attach()` trick in `detachLiveBlocks` is no longer needed, and neither is swapping `TMPDIR` around Qt calls. `startOnThread` has to look at `nativeKey()` rather than `key()`, because a block opened this way has no Qt key.

On the poller side, a failed lock skips the pass and still returns true so the thread keeps running. It emits `errInfo` only on the transition into failure: an atomic flag is set when the failure is first reported and cleared whenever the lock is had again. A fresh failure after a recovery is therefore reported again. The breakpoint block needs a `problem` signal carrying the same text. The path that hands a debug command such as `stepOver` to the game must log a line prefixed "调试命令未能交给游戏：". Stop must not depend on the channel at all. The shared-block tests that call `block.lock()` and `unlock()` directly should move to the scoped `BlockLock`.

The run-control test fixture needs the key as a member so a child process can attach to the same block. The fixture also currently probes `block.attach()` and then `detach()` before creating the block. That probe goes through Qt's key-based locking, and the new creation path probably handles leftovers itself, so I am dropping it.

The new test needs a real foreign holder. I fork a child that sets `PR_SET_PDEATHSIG` to SIGKILL, attaches with `platform::SharedBlock`, takes the lock, reports over a pipe whether it got it, and raises SIGSTOP. The parent waits with `WUNTRACED` and only counts the holder as holding if the child stopped after taking the lock. Killing the child should hand the semaphore back, probably through the runtime's undo on exit, and that is exactly the "holder is gone" case. Because the failure I am guarding against is a hang, the test also starts a 60-second watchdog thread that prints a message and calls `_Exit(1)`, so a regression fails the run instead of stalling it.

The test should pin down the observable behaviour. The running poller logs "调试通道被另一个程序锁住" exactly once. A separate `ReadDbg` polled twice returns true both times and reports once. `BreakpointBlock::write` reports the problem once. `stepOver` logs the prefixed line once. `stop()` empties `gameProcesses()`. After the holder ends, a poll succeeds, a further breakpoint write raises no new problem, and the block's text is "{}", which proves the write actually reached the block.